The C++ sources have drifted from the project's formatting conventions. Wrapped argument lists in logging calls sit one column off from the opening parenthesis. Some constructor signatures and expressions are split across lines even though they fit on one. Brace placement, include order and one-line `if` bodies vary from file to file. This makes diffs noisy and reviews harder, and it keeps any automated formatting check from passing. Bring the camera channel code, the RTSP and RTP parsing code and their tests in line with the configured formatter style, with no change in behaviour or log text.

In CBaseCameraChannel the wrapped arguments to driver_->Log sit one space to the right of where they should align. This happens in SendFrameCallback, NotifyFrameTime, StopThread and both catch blocks in ThreadBody. The constructor's parameter list is broken across two lines although the whole signature fits within the column limit. The suffix selection in SetCameraState is a nested conditional laid out as a hand-aligned column. None of this affects what the code does, but a formatter run would rewrite every one of these spots. So each unrelated edit to the file would pick up formatting noise.

The cause is probably hand edits made under different editor settings, not a single bad change. The neighbouring files show the same drift. The RTP media parser puts opening braces on their own line for functions and constructors, and its Log continuations have the same one-column offset. The RTSP channel constructor wraps its parameters differently from what the formatter would choose. The camera channel test orders its includes non-alphabetically and keeps `if` and `for` bodies on the same line. Because of that, I want to apply the project's formatter mechanically across all of these files rather than fix this one file by hand. A partial cleanup would just leave the next person to repeat it.

I accept whatever the formatter produces, even where it reads a little worse. The nested ternary in SetCameraState collapses onto one line. It is still correct: live maps to " (Live)", remote to " (Remote)", anything else to an empty string. I could protect the column layout with formatter-off markers. Doing that for one expression would undermine the point of a uniform style, so I leave it.

The one case that needs care is the warning in StopThread. With the format string kept on the kLogWarning line, the call runs past the limit. The formatter therefore breaks after kLogWarning and puts the format string on its own line. The formatter does not split string literals, so the message text "Video capture thread for %s cannot be stopped and will be terminated now" stays byte-for-byte the same. The same holds for every other literal touched here, including the method-name strings passed as the first %s argument. Apart from the include order in the camera channel test, tokens, order and control flow do not change anywhere, so nothing else in the project should need to change because of this reformat.

For verification, the existing tests are the right guard because they pin exact log text. The StateLines cases check messages such as "Camera 10.1.2.3 is online (Remote)" and "Video-server 10.1.2.3 (channel 2) is online (Live)". Those tests are reformatted too, but their expected strings must come through unchanged, and they should pass unchanged. Beyond that, running the formatter again over these files should be a no-op. That is what shows the tree now matches the configuration.